When a server drains what a client has already sent, passing a deadline that has already gone by, the message reader stops after the first chunk and reports a partial read. It should take in everything that has arrived. A deadline still in the future should keep bounding a stream that keeps arriving.

Right now, inside the read loop of vksock_read_message_by, any deadline other than VKSOCK_NO_DEADLINE is checked after each chunk. Once VkClock::now() >= deadline and the message is not whole, it returns VkRead::Partial. That guards a caller waiting on a stream that never stops. But a server that passes a deadline already behind it, meaning "take what is there, don't wait", trips that check after the very first chunk. A message split across several reads then comes back Partial even though all its bytes are already waiting. I decide once, on entry, whether the call is bounded: the deadline must be set and still ahead of now. Only then does the in-loop check apply. Comparing against the start time, rather than adding a separate mode flag, keeps every caller unchanged. A deadline equal to now on entry counts as already passed.

The magic and length validation and the whole-message reset stay as they are. A test should buffer one message in several pieces and read it with a past deadline, expecting the whole message rather than Partial. A second test should confirm that a future deadline still ends a steady trickle with Partial. I should probably also check how the server calls this reader, to be sure it passes a past deadline when it drains.